The in-place decode test carries its own private helper for reading a vector file into bytes. This duplicates file-reading logic that other tests probably need as well. The test should read the vector files through one shared helper that sits beside `enc::vectorsDir()`, so all tests load files the same way.

Right now this test file defines a local `readFile` that opens the path with `fopen` in binary mode and pulls it in through 4096-byte `fread` chunks. It returns an empty `Bytes` when the open fails. `EveryVectorAlikeInEveryBuffer` feeds its result straight into `expectEveryWayAlike`. The test already builds its paths from `enc::vectorsDir()`, so the natural home for the reader is that same namespace. I move it there as `enc::readFile` and delete the local copy. Keeping both would leave the unqualified call ambiguous or shadowed, and it would keep the duplication.

The shared version must behave the same way. It reads the whole file in binary mode and returns an empty buffer on a missing file. It has to be declared in the header that already provides `vectorsDir`, which this file includes. Any other test with its own copy should probably switch to it too; that still needs a look. The existing test is enough to pin the behaviour: it asserts more than 40 vector names and checks every one.